Export to a file the user may not write is not tested today. The current export-failure test covers a value the target table cannot hold and a folder that does not exist. It does not cover an existing file that is read-only, sitting in a folder the user can write. That case should fail the same way for both a table format (dBase) and a grid format (HTML): the error reads "Access denied", the old file is left untouched, no stray files appear, and nothing is opened. The check also has to be meaningful when the suite runs as root, which can write read-only files anyway.

The export failure test in ExportCommandDb covers two cases. In one, a date of 'infinity' cannot be written into the second record. In the other, the target folder is missing. For both it checks that the error reaches errorsShown(), that the earlier file survives, and that opener.opened stays empty. A permission refusal on an existing file is not covered. That failure comes from the system rather than our own validation, so I want it pinned down for two formats: ttDBase, which asks whether to replace the file, and ttHTML, which probably does not.

A read-only file test means nothing when the process runs as root. The SQL files test currently handles this by checking geteuid() and skipping that case. I would rather not scatter euid checks around. Instead I will use a shared helper from support/unprivileged.h, VANTELO_RUN_UNPRIVILEGED(), at the top of both tests. With it in place, the SQL test can always add its read-only case and assert that setPermissions succeeds. Exactly how the helper drops or skips privileges still needs a look.

In the export test I re-run a plain select of id and nome from the table. Then for each format I write "earlier" into leitura.dbf or leitura.html and chmod it to owner-read only. I record filesInFolder(), choose the format, pick the file and answer mrYes only for dBase. The expectations are:
- f12() returns false
- no dialog answer is left pending
- the single error reads exactly "Cannot create file "<native path>". Access denied."
- the contents are still "earlier"
- the folder listing is unchanged, so no temporary or partial file is left behind
- nothing is opened

The loop needs a SCOPED_TRACE so a failure shows which format broke.